The received-invoice verdict prints misleading findings. Schema errors, which belong to no business term, still say "nicht angegeben" as if a value were missing. When a rule fires on a term inside a repeating group, such as an invoice line, the report shows the value from the first instance, which may not be the one at fault. The rule versions named in the verdict are also typed in by hand here, so they can drift from the rules actually applied. Findings should show a found value only where it is meaningful and certain, and the versions should be the ones really used.

Today a `Finding` carries its value as a plain string, and an empty string means two different things. `SchemaFindings` and `RuleFindings` fill it with "" when they have no value to show. `FindingLine` in the judging code then prints "nicht angegeben" for every empty value. So a schema error from `CheckSchema`, which names no term at all, claims that something was not given. I want three states: no value reported, reported as absent, and reported with content. I will make the value a `std::optional<std::string>`. Schema and rule findings start with `std::nullopt`. `Warning` keeps an explicit empty `std::string()`, because the tax-law warnings really do mean "nicht angegeben". `FindingLine` must omit the "gefunden"/"nicht angegeben" part when the value is absent, and then open with "erwartet:" directly. The `Finding` struct in the header changes too. Any other reader of `value`, such as a renderer or storage, still needs a look.

In `RuleFindings`, the value comes from `TopValue` whenever the term itself is not a Group or Array. That check looks only at the term's own kind, not at its ancestors. A line-level term sits under an Array group, and `TopValue` returns the first line's value even when the rule fired on the third line. That is wrong, and it is worse than showing nothing. I will climb the `parent` chain with `FindTerm` and set the value only when no ancestor is an Array. If a parent name cannot be resolved, I treat the term as unsafe rather than guess. Ordinary non-repeating Group ancestors remain acceptable.

For the rules string, I will stop keeping `kEn16931Rules` and `kXRechnungRules` here. Instead I use the version string the rules library exposes, which names both sets separated by ", ". When XRechnung rules are not applied, I cut the string at the first ", ". If that separator were ever missing, `substr` to npos would keep the whole string, which is tolerable.

Tests should pin down several cases. A schema error line carries no "nicht angegeben", only the expected text. A rule firing on a line-level term shows no found value. A rule on a document-level term still shows its value. A non-XRechnung invoice names only the EN 16931 version, and an XRechnung one names both.